Paired benchmark rows register each side separately as two halves, and nothing ties a row to the limit stated in its header comment. The Extract All row is meant to stay within 1.5 times plain file writing, and the texture-list rows within 1.0 of loading. Each row should be one registration that carries its allowed ratio, so the limit is recorded and can be checked.

Right now this benchmark registers the Extract All row twice through InterleavedRounds::registerHalf, once with true and once with false, and the same makeWork factory is passed both times. The file comment says the command should add at most 1.5 times the cost of writing the same DDS bytes, but that figure lives only in prose. The texture-list benchmark has the same pattern, with a 1.0 target for each count. I want a single call per row that takes the row name, the allowed ratio and the work factory, so the harness can run both sides of the pair and judge the result against the limit.

I'm moving both files to PairedFigure::registerRow and renaming the Work type, which keeps its three-callable shape with fail, fail, fail on setup failure. That works only if the harness is ready first, which still needs a look. A test should pin down that each row registers once, that its ratio is kept, and that a Work whose callables fail is reported as a failure, not scored.